The reply from uploading a pronunciation dictionary is not checked in one place. It should be read straight from its bytes into a dictionary locator only when it is an object whose "id" and "version_id" are both strings. Any other reply should give nothing, and this should be easy to test.

Today the locator can only be written out through write(JsonWriter&). Nothing in this file turns the service's upload reply back into a locator. The upload path probably picks "id" and "version_id" out of the reply inline, and that still needs a look so it can call the new decoder. The other stores are gaining byte-level decoders of the same kind, so that malformed input can be fed in directly. I want the same here: a static function on PronunciationDictionaryLocator that takes a QByteArray and returns an optional locator.

I reuse the file's parseObject helper rather than calling QJsonDocument again. That way malformed JSON and non-object top levels are handled the same way as elsewhere. Both fields must be JSON strings. A missing key gives an undefined value, and numbers or null fail isString, so each of these gives nullopt. An empty string still counts as a string and is passed through. Extra keys are ignored. Tests should cover four things. A valid reply compares equal to the expected locator, using operator==. Invalid JSON and an array give nothing. A numeric "version_id" gives nothing. A missing "id" gives nothing.